Loading a large file into a text buffer is slower than it needs to be. Setting a buffer's text builds every rope leaf and inner node one by one. The node arena grows a block at a time, the leaf list grows step by step, and the arena's memory is faulted in page by page as nodes are written. We want setting the text to do its memory work up front, in as few allocations as possible, and to get large arena blocks mapped eagerly. Running out of memory should still come back as an ordinary out-of-memory error, not an exception.

Today do_allocate falls back to carving a fresh block when the current one is too small. That block code sits inline and ends by setting cursor_ just past the returned pointer. So the arena cannot hand out an empty block without also making an allocation from it. Building a rope from a big text calls into it over and over and grows the std::pmr::vector of leaves by doubling. Every arena page then takes its own fault the first time a node is written there.

I'll split the block-taking part into take_block. It links the new block, aligns the start of the usable area and leaves cursor_ there, and do_allocate then bumps cursor_ itself. On top of that I'll add reserve(bytes). If the current block already has bytes plus alignof(max_align_t) free, it does nothing. Otherwise it takes a block and turns std::bad_alloc into Error::OutOfMemory. Only for requests of at least kPresentFrom does it madvise the whole pages inside the block, first MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Both are advice, so their results are ignored and an older kernel just falls back to demand faulting. The page bounds round the start up and the end down, and I return early when no whole page fits. I need to check that this file's build sees MADV_POPULATE_WRITE on every target.

In text_buffer_set_text, the bound comes from count_line_breaks, sharing the CR LF rule with build_leaves through past_line_break. That gives at most 3 per break plus 2 leaves. I reserve that many aligned RopeLeaf plus RopeInner sizes in the arena and reserve the leaves vector to the same count. A test should cover CR LF across a boundary, counting as one break. It should check that set_text on text with many lines leaves one arena block. It should also check that an allocator failure during reserve yields OutOfMemory.